Document files across the app (headers, prepared reports, e-copies, receipt search, previews, archive copies, and the file check in the verifier) are opened with a bare QFile open and read whole, with no size cap. An oversized or non-regular path gets read anyway or fails with an inconsistent message. Every reader should apply the same opening rules and size limit, and a file the check cannot open should still be reported as a bad file.

ReadFileCheckData first calls ReadHeaderFromFile, then opens the file itself with a plain QFile open and throws BadFileMessage() if that fails. Everything after that uses header offsets: PrintoutDataPos, DataSize and a signature position at PrintoutDataPos plus TotalDataSize. The other readers are moving to the shared helper in common/filereading.h, and the header reader already goes through OpenRegularFile with MaxDocumentFileSize. This function would be the last one still opening the file its own way. It could also open a file the header reader would refuse.

I call OpenRegularFile(f, MaxDocumentFileSize) here and not ReadWholeFile because the code seeks and reads at those offsets, so it needs an open QFile and not a byte array. The helper raises Exception with its own detailed text. I catch that and rethrow BadFileMessage() so callers keep seeing one message. A test should check that a file over the limit, and a directory path, both give BadFileMessage, and that a normal file still parses.